The editor has no undo. Every change to the document goes through one place, but once it is made it cannot be taken back, short of reloading the file. Users need Undo and Redo in an Edit menu, with the usual shortcuts. Each entry should be named for the edit it takes back or makes again. Text typed into one box, such as a comment or a note, should undo as one step. Undoing back to the saved state should clear the modified flag. Undoing the creation of a sample, or redoing its deletion, must update the sample list and show the setup page when no samples are left.

Today DocumentController::apply is the single entry point for every document change. It takes a kolv::TextEdit, which is a named edit or the inverse of one, and returns false for a no-op or an edit made for another text. When the edit succeeds it sets DirtyFlag, moves the working pointer, and emits documentChanged. The header comment already calls this the place where an undo stack would collect edits, so the natural approach is a QUndoStack owned by the controller. apply pushes a command onto it, and the command's undo and redo make the inverse or the original edit. I am not adding a separate history list, because QUndoStack already provides merging, a clean index and undo/redo text for the menu.

apply's current body becomes makeEdit, which edits and reports without recording. The private EditCommand calls a replay path that uses makeEdit, so undo and redo never push onto the stack again. Replay also does two things a fresh edit does not. It makes the changed sample the working sample. When the edit created or deleted a sample, it first lists the samples again and emits a new samplesRelisted signal, so NavigatePanel can refill its list as it does on documentReplaced. MainWindow switches to the Set Up page when that list comes back empty. Consecutive edits to the same comment or note box merge through mergeWith. The stack's clean state marks the saved document, so DirtyFlag has to follow cleanChanged instead of being set unconditionally. New and Open must clear the stack, and Save must set it clean.

Tests should pin down several things. An edit that changes nothing pushes nothing. Undoing back to the clean index clears DirtyFlag, and redoing past it sets the flag again. Repeated typing in one box undoes as a single step. Undoing a sample creation emits samplesRelisted with that sample gone. After New or Open there is nothing to undo.